Clients can name any file on the server as their PFX, and today it is read as long as it is a regular file under the size limit. The error text also reveals whether a path exists or how large it is. Operators need a way to say which local folders PFX files may come from. Separately, one client address can take every connection thread, and a new connection can sit idle indefinitely. Limits for both are wanted, with sensible defaults, as the PFX_FOLDERS, MAX_CONNECTIONS_PER_ADDRESS and HANDSHAKE_TIMEOUT_SECONDS settings.

Right now `Settings` carries `pathMap`, the size limits, `maxConnections` and the shutdown and read timeouts, and nothing else limits where a PFX may live. `checkPfxFile` only stats the path. A missing file passes, and the other refusals quote the path or the file's size, so the reply says something about the disk. I am adding three members to `Settings`. `pfxFolders` is a vector of folders, each ending in "/". `maxConnectionsPerAddress` caps the connections one client address may hold. `handshakeTimeoutSeconds` limits how long a new connection may take to send its first complete request. The defaults go in `defaultsWith`: `<modules>/pfx/` normalized, 32 and 10. The PATH_MAP folders also count as allowed, so mapped shares keep working without being listed twice.

For parsing, PFX_FOLDERS splits on ":". Each part goes through the same folder parsing as PATH_MAP, so relative folders count from the modules folder. "none", in any letter case, leaves only the PATH_MAP folders, and an empty part is an error. The two counts use `parseUnsigned` with ranges 1..100000 and 1..3600. Replacing `checkPfxFile` with an opener that resolves links and checks the folders belongs with this work. The connection loop still needs a look so it enforces the per-address count and the handshake timeout. Tests should pin the defaults, "none", the empty-part error, relative-folder resolution and the range bounds.